Several source and test files no longer match the project's formatter configuration. Running the formatter over them rewraps long calls and test-case tables, realigns trailing comments and re-pads brace initialisers, so each later edit to these files picks up unrelated whitespace churn. One example is the compass test instantiation in the drawing tests, and one trailing comment there sits a column off from the comments above it. I want these files brought into line with the formatter so they are stable under it, with no change in behaviour and every test case and expected value left exactly as it is.

In the drawing test file, the `INSTANTIATE_TEST_SUITE_P` for `CompassTest` is broken after its opening parenthesis. The five `CompassCase` entries are packed several fields to a line, and the longer entries (`MinusThirty`, `ThreeHundred`, `MinusFiveHundred`) spill their expected points onto continuation lines. Further down, in `PainterDrawsTheListIntoAnImage`, the trailing comment "the needle points up" has one space too few before it to reach the column of the comments on the two lines above, so it does not line up with them. Both are layout problems only. The formatter, run with the current settings, wants something different.

The cause is probably that the formatting settings changed, most likely a wider line limit, and these files were never reformatted afterwards. The sibling files show the same pattern. Calls that used to be split now fit on one line, calls that are now slightly too long get split at a different point, and the padding in the `kBounds` table in `compass_reading` gets adjusted. Since they all share one cause, I want to fix them together rather than leave some behind to cause churn later.

I'll run the formatter rather than rewrap by hand. Hand edits would just drift from the tool again. With arguments that no longer fit on one line, the formatter puts the suite name and fixture on the macro's first line, aligns `::testing::Values` under them, and lays out each of the longer `CompassCase` entries one field per line. That is more vertical, but it is what the tool produces consistently. I won't fight it with format-off markers, because that would hide the table from future formatting.

The risk in a pure reformat is changing a value while moving tokens. Every expected point in the compass cases has to survive unchanged: the `std::sqrt(3.0) / 2.0` terms, the `35.0 * 0.5` terms, and the `std::sin` and `std::cos` of 40 degrees via `M_PI` for the −500 case. So must the labels "North", "East", "MinusThirty", "ThreeHundred" and "MinusFiveHundred", because the name generator lambda turns `info.param.label` into the test names. The same care applies to the `RefreshCase` table and the gamepad log expectations in the other test files, where only line breaks may move. I should check that the string literals, including the `\u00b0` and arrow escapes, come through untouched.

No new test is needed, since behaviour does not change. What should hold is that the existing suites produce the same test names and all still pass. Running the formatter again over these files should then produce no further changes. It may be worth checking whether other files in the project have the same drift, so they can be brought in line at the same time.